When the systemd user manager dies (killed, or told to stop) while install is starting the service, the failed install leaves the unit file and its default.target.wants link on disk. The service then starts at the next login anyway. The error output also repeats the same cause twice. A failed install should leave nothing of ours behind and state each cause once.

Today LinuxServiceManager uses whatever clean-up the base ServiceManagerBackend does after a failed install, which probably goes through the manager. Once the manager is gone, the unit file and the link written before the start stay in place. I'll override clean_up_failed_install as noexcept. It calls the base first, then deletes the files directly and returns a "left behind: …" text naming whatever could not be removed. It must delete only what is ours. The wants link goes only if it points at our unit. The unit path goes only if it exists and is not a mask, because a /dev/null link is the user's. Two private copies of is_mask exist in two source files, so I'll keep one and declare it in this header.

print_error_chain also needs to skip a cause whose text matches the line before it. The test should have a user drop-in whose ExecStartPre sends KILL or TERM to the manager. It then checks exit code 1, that no error line appears twice, and that neither the unit nor the link exists.